Several GUI test files still build their expected file-name lists from plain C string literals, such as QStringList{"a.JPG", "b.txt"}. They only compile because the narrow-string literals are converted to QString implicitly. We want these tests to compile when that implicit conversion is turned off, as the rest of the code already does by writing its strings explicitly. The tests should check exactly what they check today, with the same names in the same order, so they stay usable under the stricter string settings.

In this test file the data functions and test bodies build QStringList values from bare narrow literals. Examples are the rendus list {"a.JPG", "b.txt", "c", "d.md"}, the renommes list of "Vac00N" names, and the expected lists passed to QCOMPARE on banc->contenu() and banc->lignes(). Those braces rely on the implicit const char* to QString constructor. The surrounding lines already avoid it: banc->ouvrir receives QStringLiteral arguments, and comparisons against entreTemps use u"..." literals. So the file mixes both styles, and only the QStringList initializers need the implicit cast.

If the build disables the cast from ASCII, and I expect that is the intent, every one of those initializers fails to compile. Nothing else in this file would fail for that reason, as far as I can tell. The values streamed into QTest::newRow, like "reprendre", "*.txt" and the long bilan messages, probably go through QTest's own const char* handling of test data, so I leave them alone. Calls like bouton("CmdToutRenommer") and saisir("txtExtension", ...) take their object names as char strings, and env->creerFichier's second argument is content bytes rather than a QString, so those stay too. I still want to check QTestData's operator<< for const char* under the stricter setting rather than just assume it.

I wrap each element in QStringLiteral. That is the form the file already uses everywhere else, and it builds the string at compile time without a runtime UTF-8 decode. QString::fromUtf8 would also work, but it is noisier and runs at run time. The u"..."_s literal would need a using-directive and a newer Qt, and it would make this one spot differ from its neighbours. QLatin1String would break on the accented names found elsewhere in the suite. The cost is longer lines, so several lists get wrapped across lines to stay within the width the formatter enforces.

The same treatment applies to the sibling test files that change alongside this one. In one, the preview expectations concatenate a prefix with the pris message. There QStringLiteral("c.Gif>Vac003.gif:") + pris is still a QString plus QString, so it is fine. Another has a list containing an empty entry, and QStringLiteral("") gives an empty, non-null QString, which compares equal to what a split line yields. Another has names with \u escapes such as "z\u00e8bre". Those must stay inside QStringLiteral so the encoding is unchanged and the locale-sorting comparison still matches. I also need to search the whole test tree for any remaining QStringList{"..."} or brace-initialized string arguments, because any I miss will break the build.

Order and content must not change. Several comparisons depend on order: the contenu() results list Vac0002.txt and Vac0003.gif before a.JPG, and the sorting test lists names in locale order. Rewrapping lines is harmless, but dropping or reordering an element while splitting a long initializer would silently change what is asserted. I will reread each rewritten list against the old one.

No new test is needed, since behaviour does not change. The check is that the suite compiles with implicit ASCII casts disabled and that every existing case, including the data-driven rows like "nom repris", "fichiers disparus, trois noms cités" and "cadre fermé entre-temps", still passes with identical expectations.